The check that a whole read of the block ends by reading the type and band once more is too strict. If a type read never gets an answer and the connection ends with an 'E' or 'Q' command, the missing band read is rejected, though it should be accepted.

Today `riletti_tipo_e_banda` requires a read of `Tipo_brenk` at `i`. It then accepts only two things after it: the command list ends right there, or the next command is a read of `brenkVU`, or a read with a negative address. So the band read may be absent only when nothing follows. When the type read goes unanswered, the connection is ended, and the next command is probably an 'E' or 'Q'. The check then fails even though the sequence is legitimate.

I'll treat "nothing more to read" as one notion: the end of the list, or an 'E' or 'Q' command at `i + 1`. I'll put it in a small lambda beside `lettura_di`. This keeps the existing exact-end case and widens only the end condition. The band read itself still must match when present. I'll update the comment to name both ways the band read can be missing. Tests should cover four cases: type read followed by 'E', type read followed by 'Q', type read at the very end, and type read followed by some other command, which must still fail.